When the desktop switches to a dark colour scheme while the synthesizer window is open, parts of the window become hard to read. The busy sign's colour is fixed and ignores the palette, and the envelope pictures keep a light background. The designed colours should stay as they are where they already stand out on the dark background, and should otherwise adapt so every control stays legible. This must hold before and after pressing Make, which turns the busy sign to its magenta "W A I T".

Today the busy label "Label5" gets its colour from a style sheet. The existing test only checks that the sheet contains "255, 0, 255" after Make. A style sheet colour overrides the palette, so a palette change at run time never reaches the label. Any adjustment for a dark background would also have to edit sheet text. I would rather the label's colour live in its palette as WindowText. The designed colour can be remembered separately so it can be checked again when the palette changes. A shared property for the designed text colour in the controls code supports this, and that code also pins the designed Fusion style. So the assertion after Make should compare the palette's WindowText with QColor(255, 0, 255) instead of searching the style sheet.

The new test needs to cover the real situation. First show the window and confirm the busy sign starts red (255, 0, 0) in the light palette. Then set the dark palette on the live window and show the busy sign, since a hidden label is probably skipped by the legibility check. It should then find nothing illegible. The pictures such as "Picture1(1)" should fill with the palette's Button colour instead of a hard-coded light one. That means they should fill by background role, so they pick up the new palette.

The trickier case is Make. It sets the label's text and colour after the dark palette is already in place. So recolouring cannot happen only when the palette changes; it has to apply whenever the program sets a designed colour. The test therefore hides the sign, clicks Command1, shows the sign again, and checks for "W A I T" and no illegible controls once more.